In the mortgage calculator mode, which ignores the borrower currently shown, the print preview from the toolbar does not show the repayment schedule's pages properly. Previewing should lay out the calculator's schedule, one page for this small case, so users can check before printing.

The calculator test already checks that calculator mode ignores the borrower shown: no cell colouring, tool button 7 disabled, and no right-click menu. The print preview on tool button 3 is not covered. I suspect the preview builds its pages from the borrower's data and not from the calculator's schedule, so it probably comes out empty or wrong here. The fix belongs in how the printing code chooses its source in calculator mode. The exact place still needs a look.

To pin this down, the test triggers tool button 3 and reads the page count from inside the dialog. The preview probably runs modally and blocks, so I queue a zero-delay QTimer::singleShot before triggering. Inside it I take QApplication::activeModalWidget(), cast it to QPrintPreviewDialog, find its QPrintPreviewWidget, record pageCount() and reject the dialog. If no dialog appears, pages stays at -1 and the test fails instead of hanging. The expected value is 1 for this schedule.